The query tool can ask only one server in full (details, players and rules), and a name that cannot be read or resolved stops the run instead of being reported. Checking several servers means one run and one time-out each. A report only says whether all three parts came. It does not say which part is missing or why, and a round trip of zero is indistinguishable from no reply at all. I want several servers asked in full in one run, with one report per server in the order given. Each report should keep the name as typed, the replies as the server sent them, and a plain reason for every missing part, so that scripts and the exit status can tell these cases apart.

Today `QueryServerReport` takes one already parsed `ServerAddress`, a `WireProtocol` and a timeout. The classic path opens a socket, sends "details", "players" and "rules", and waits until `Complete()` or the deadline. It accepts only replies from the same address and sorts them by kind byte. `ServerReport` keeps `roundTripMs` at 0 when nothing came, keeps refusals as bare strings, and converts players and rules into the store's `TPlayerList` and `TRuleList`. The caller runs `ParseServerAddress(arguments.target)` before asking. A bad name therefore probably throws and takes the whole run with it. The exit status is just `Complete()` or not.

The list query already asks many servers at once, driven by a protocol and a time-out, and reports per server. I will give full queries the same shape: `QueryServers` takes the targets and the settings and returns one report per target, in order, with every server and request in flight together. Looping over the single-server call would cost one time-out per silent server, which is the problem to fix. The report keeps `target` as typed and an optional address. An unreadable or unresolvable name then becomes a report with no address and a problem whose part is empty, rather than an exception. Each missing part gets a problem entry with its part name, an outcome and an English reason. The report's own outcome is the worst of its parts, which the caller turns into an exit status. Players and rules are kept as the protocol's `PlayerEntry` and `RuleEntry`, as sent. Details still go into `TDetailInfo`. For a Steam-era info reply, the whole `A2sInfo` is kept as well, and the details take the reply's source address as the server address. `roundTripMs` becomes optional so that "nothing came" is explicit.

The console challenge and command (`ConsoleReport`, `RunConsoleCommand`) leave this header. The tool now includes a console header, which is probably their new home, though that still needs a look. The printers need forms that take a list of reports, and the main program has to build its exit status from the outcomes and print each problem through the masked warning path.

Tests should pin down the following:
- Reports come back in target order, including for a bad name mixed with good ones.
- A bad name gives no address and a problem with an empty part.
- `roundTripMs` stays empty when nothing came.
- Replies from other addresses are ignored.
- A challenge reply re-sends its request at most twice.
- Split replies are reassembled.
- A server that answers only some parts gets one problem per missing part.